The test helpers (fake media, temp folder) sit loose next to the tests and get included by bare name. Tests also need shared fakes for the clock and event queue. Gather the helpers under one support location so tests include them consistently. The music shell test must also build against Program's current options.

Today this test includes "fake_media.hpp" by bare name, and other tests include "temp_folder.hpp" the same way. I'm moving the test doubles under a support/ prefix, so each include gains that prefix, like support/fake_media.hpp. The shell rig test also takes the clock and event source fakes, so I'm including support/virtual_clock.hpp and support/queue_event_source.hpp directly instead of counting on shell_rig.hpp to pull them in. Every test that uses a fake should name its own header, including the loop and music tests that gain those same includes.

The Program options aggregate in MusicRig is built positionally. Program's options probably gained a field between the nullptr and the engines pointer, so I'm adding an empty {} in that slot to keep &engines in the right place. Swapping the positional braces for named fields would be clearer, but I'm keeping the existing style and only putting one argument per line. I still need to check that the new slot really sits there. The silent-engine test also moves to the renamed error constants kErrMediaFileNotFound and kErrMediaNotPlayable. The tests just need to compile, and MusicRig must still quit the loop and play through the engines.